The profile editor lets negative numbers reach a profile. The catch-amount and spacing boxes accept text by pasting, dropping, middle-click or an input method, so their key filtering can be bypassed. Pasted catch data with negatives is also taken. A spacing below zero has no coded form, so a record saved with one cannot be shown again. Negative amounts and spacings should be refused with a plain "PROFILE" message, as values over the limit are. Two display details should also be fixed: the "Save" question should open in its expected place, and the distance label after Insert or Delete should show one decimal.

Today the amount box and the spacing box rely on their key filters. Is_Amount_Char lets through digits, the point and backspace, so typing alone cannot produce a minus sign. Other routes can. A Ctrl+V paste, the context menu's paste, a drag-and-drop, a middle-button paste on systems that have one, and input-method composition all put text into a QLineEdit without it being typed as characters that the KeyPress branch of eventFilter sorts. Commit_Amount only checks the value against the upper Limit. Txt_CATSTEP_KeyPress on Return stores Number_In(Txt_CATSTEP) into Catch_Spc with no check. The editor's own Paste() also only marks Refused when a value exceeds Limit and otherwise stores whatever Leading_Number returns.

I want to close the input routes and also check the values, because either one alone leaves a gap. For both boxes I disable WA_InputMethodEnabled, set the context-menu policy to none and turn off accepting drops. In eventFilter I swallow middle-button press and release, and any key press that matches QKeySequence::Paste, before the ASCII handling. The value checks then catch whatever still gets through, and they also cover the clipboard data that Paste() reads on purpose. In Commit_Amount a value below 0 is refused and the box cleared, like an over-limit value. In Txt_CATSTEP_KeyPress a negative spacing on Return is refused, the box is cleared, and focus and Catch_Spc are left alone. In Paste() a negative value leaves that can as it was, like a refused one, and sets its own flag, so the message is shown once after the loop. One small helper beeps and shows the plain message titled "PROFILE", so the three places say the same thing. I keep the negative messages separate from the "greater than" message, since that text names the limit and unit.

Save_Profile_Record needs its own guard. It first commits the typed amount through Txt_Catch_Amt_KeyPress(Key_Return), but Catch_Spc may already hold a negative from an earlier path. A spacing below zero has no coded form in the record, so saving must stop before Prev_Entries is built. It tells the user, clears the spacing box and puts focus there. That way nothing is written and the editor stays open to correct it.

The "Save" question (AddIns) currently runs modally wherever it lands by default. I place it before Run_Modal: its left edge at half of what the main window is wider than the editor, and its top at 900 twips converted with Twips_To_Pixels_Y. The main window is the window of the editor's parent. With no parent, for example in tests, I fall back to the screen width from platform::Metrics(). I make this a protected member in the header so the rule is documented in one place.

After Insert and Delete the label Lbl_Test_Info[16] should show the distance with one decimal in either unit system. Catch_Label hard-codes "##0.00" when Value_Round is 10. I give it an optional Pattern that defaults to the current choice, so other callers keep their format, and Insert and Delete pass "##0.0".

Tests should pin down several things. A negative amount, a negative spacing on Return, and negative pasted data are each refused with one beep and the "PROFILE" message, and the stored value stays as it was. Saving with a negative Catch_Spc writes nothing. A paste key in either box changes nothing. When the main window is the screen, the question sits at (screen width minus editor width) / 2 and 900 twips down. The label shows one decimal after Insert and after Delete.